An update download fails for good when the user's own download folder under the temporary folder already exists but is open to others. It is also refused when a handler picks a different target. Such a folder of the user's own should be closed and used. Links and other users' folders must still be refused.

Today GetClientFileName calls PrivateDownloadFolder. MakePrivateFolder there only creates the folder with mode 0700 when it is missing and leaves anything already present as it is. PrivateFolderProblem then reports "open to others" for a folder of this user's with wider permissions, so GetClientFileName logs a warning and returns an empty name. Nothing ever tightens that folder, so every later run fails the same way. The check also runs before OnGetClientFileName, so it blocks even when the handler would store the file somewhere else.

I am making MakePrivateFolder close an existing real directory owned by this user to 0700. It should leave a link or another user's folder untouched so that PrivateFolderProblem still reports them. I also need to make sure the chmod cannot follow a link, which probably means checking with lstat first. In the caller, GetClientFileName now only records the default target. Download runs the folder check and the file-is-a-link check after the callback, and only when the name still equals that target. The header comment has to describe the new closing behaviour.

Tests should pin down four things. An open folder of the user's own ends up at 0700 with no problem reported. A link, or another user's folder, is left alone and reported. A link at the file name is refused. A name replaced by the handler skips the check.